With gcc 12, the compare and post-send verification paths in the station code are unreliable. The comment for the file being fetched is built as a temporary inside the awaited call, and in the compare loop that await also sits inside an else-if condition. Both paths should behave the same as under other compilers.

In VerifySent and in the per-program loop of mnuCompare_Click, FetchCopy is awaited with FileComment(path) passed straight in as a temporary. In mnuCompare_Click the await is also buried in the `else if (!co_await …)` branch, after the ProgramNameRefusal check. gcc 12 probably does not keep every such temporary alive across the suspension. Once the coroutine resumes, FetchCopy may read a QString that is already gone. Elsewhere a ?: temporary inside co_await has already needed the same care.

In both places I will build `comment` as a named local first and pass that in. For the compare loop I also pull the await out of the condition. A `fetched` flag starts false and is awaited only when `problem` is empty, and the branch then tests `!fetched`. The order and results stay as before: a refused name still fails with `problem` and never contacts the machine, and a failed fetch still reports from `status`. The same pattern of a named local before the await is already in the RequestProgram calls, which pass `noComment` rather than QString(). A test built with gcc 12 should cover a refused name, a failed fetch with and without a status, and a matching copy.